The screenshot tour covers the other exercises but has no picture of the exercise where students build their own decomposition. The documentation should show that window in use: a two-part decomposition entered (the first two attributes, then the rest) and evaluated, so readers see both the entered pieces and the feedback the exercise gives.

The driver already walks through the exercises one by one: it triggers each menu action, feeds answers through the platform stub, and has the shooter save each window. The decomposition exercise stops after "21-exercise-decomposition-checked", and nothing opens the own-decomposition window. I plan to trigger "VlastniDekompozice1", get the window from windows.TestOwnDecomposition(), and fill it through its attribute check boxes, which I find with findChildren<QCheckBox*>() instead of naming each one. I assume the list follows the attribute order, which still needs a look. I check the first two boxes and call Button_PridatClick. For the second piece I check boxes from index 1 onward, so the second attribute is shared and joins the two pieces. This probably relies on Button_PridatClick clearing the boxes. If it does not, the second piece holds every attribute, so that needs checking too.

Then Button_VyhodnotitClick evaluates the decomposition, and the window is saved as "27-exercise-own-decomposition". The feedback strip now grows the window when it shows an explanation, so the picture should show the exercise without the explanation covering it. With fewer than two attributes the loops still run without going out of range. The saved image should show two pieces in the list and the evaluation result.